The communication code spreads its block-address boundaries across several places as bare hex literals. These are the read start, the write start, the embedded-mode end, and the address where reading switches speed. The same values are repeated in InitComm and ResetRetryCounters, so one copy can drift from another. The boundaries should be defined once under meaningful names, and the link's behaviour should stay exactly as it is today.

Right now InitComm sets gCommStartAddr to 0x0020 for read and embedded modes and to 0x0100 for write. Embedded mode ends at 0x00FF, and the other modes end at kLastBlockAddress. ResetRetryCounters picks the same 0x0100 or 0x0020 start again to size gBlockRetries. ReadNextBlock compares gCommAddr with 0x08A0 to call InitReadSpeed(true). If the start in ResetRetryCounters ever disagreed with the one in InitComm, the retry vector would be the wrong length for the block range actually walked. That risk is the real motivation. kLastBlockAddress and kBlockSize already exist as named constants, so I'll introduce kReadStart, kWriteStart, kEmbeddedEnd and kReadSecondPhase alongside them, probably in the same place they are declared, with the same values. I'm not building a per-mode lookup table, because the switch is clear enough and the only goal is one definition per value.

The values must match exactly: kReadStart 0x0020, kWriteStart 0x0100, kEmbeddedEnd 0x00FF, kReadSecondPhase 0x08A0. The types need a look, because the start is assigned to an int32_t and the speed-switch address is compared with gCommAddr. I should also search the rest of the project for other uses of these literals. A test should pin down the start and end addresses for each mode, the size of gBlockRetries for write versus read, and the speed switch at 0x08A0.